The HID link tests never check that feature-report reads and writes, or a cancel of pending transfers, actually reach an open simulated programmer. The simulated handle's cancel does nothing, so it can't be observed. We want coverage showing that set/get feature reports and cancellation go to the open device, so wiring mistakes get caught.

Right now the only HID link test that touches SetFeatureReport, GetFeatureReport and CancelHidTransfers is the one that runs them with nothing open and expects failure. The simulated handle already forwards getFeatureReport to the device with its generation, and the device records traffic. Its cancelPendingTransfers, though, is an empty body, so a cancel leaves nothing for a test to check. I'll have it increment a cancellations_ counter on the simulated programmer and give the programmer a cancellations() accessor next to openCount and modeSwitches. This follows how the simulator already counts opens and mode switches, which is simpler than logging cancel as a traffic record.

The test attaches a programmer with a 33-byte feature report length and opens normally. It sets a report with a non-zero byte, gets it back, then cancels. It pins down exactly one cancellation and exactly two traffic records: first a SetFeature going host-to-device with all 33 bytes, then a GetFeature going device-to-host. The size check also makes sure cancel adds no traffic of its own.